The shutdown test that checks a request whose body is still arriving when the stop begins relies on sending tens of megabytes, more than the socket buffers are assumed to hold. It only assumes the server has begun reading the request. That makes the test slow and memory-hungry, and it depends on buffer sizes it does not control, so it can pass without actually exercising the in-progress case. The REST service's graceful-stop test has the same weakness. Both tests should use a small body and should know for certain that the server has started reading before the stop begins.

Today the HTTP shutdown test raises `maxBodyBytes` to 64 MiB, announces a 48 MiB body and pushes 32 MiB through `RawClient` before starting `server.stop`. The reasoning is that this is far more than the socket buffers hold, so the server must already be reading. That is a guess about kernel buffer sizes, not a fact. The REST graceful-stop test does the same with a 40 MiB pad. I want a real signal that the server has read what was sent.

The shared test client in `support/service_process.h` is the place to put it, since both tests can then use it. The helper, `waitServerRead`, will wait until two things hold: the client's own outgoing queue is empty, read via `TIOCOUTQ`, and the server's end of the connection has nothing queued unread. It finds that queue by looking up the matching local and remote ports in `/proc/net/tcp` and `/proc/net/tcp6`. Once both are zero, the server has consumed the bytes, so the request is genuinely in progress. This ties the test to Linux's proc layout, which seems acceptable for these tests.

With that signal, the HTTP test can use default settings and a 2000-byte Content-Length. It sends the headers and 1000 bytes, waits for the read, starts the stop, waits until the listener refuses connections, and then sends the remaining 1000 bytes. It switches from `RawClient` to `testing_util::HttpClient` for the connection under test, which changes how the response is read. The test should pin down a 200 status, a body of "2000", a Connection: close header that is asserted present before it is dereferenced, and that `stop` reports drained. The REST test moves to a 4096-character pad, splits the body in half, adds the same wait, and checks the connection header the same way.